The walk's tests only list trees on local disk, where every lookup and stat comes back at once. So nothing shows how a listing behaves on a slow department file server, where each call is a round trip. We want tests to be able to list a real directory through a mount that makes each lookup, attribute fetch and directory read wait a set time. Other users must still see the source's permission bits. A test must be able to skip cleanly where such a mount cannot be made, and the mount must always be cleaned up afterwards.

The test helpers already run programs through RunProgram, which returns their exit status and captures stdout and stderr. They also hand out fixture folders such as JapaneseLocales. The new latency_fs program mounts SOURCE on MOUNTPOINT and adds a delay before the slow calls. What is missing is a fixture that mounts it for a test and always takes it down again. I'll add a TLatencyMount class with its constructor and destructor here, and declare it in the header.

The constructor makes a fresh folder under TMPDIR (or /tmp) with mkdtemp. It chmods the folder to 0755 so the unprivileged user of RunUnprivileged can reach it. Then it runs latency_fs without -f, passing `-o delay_us=N`. Without -f the parent returns once the mount is in place, so RunProgram's status works as a readiness check. I don't trust status 0 alone, so I also statfs the folder and require the FUSE magic 0x65735546. Only then is mounted_ set. Any failure is reported through ADD_FAILURE with the status and stderr, and the test carries on rather than aborting.

Where the mount cannot be made at all, a test should skip, not fail. Unavailable() returns the reason in order: not root (allow_other for every user needs it), /dev/fuse not readable and writable, the binary not built, or the binary not executable. It returns an empty string when a mount can be made. The binary path comes from a KESTRUM_LATENCY_FS compile definition, which defaults to an empty string when libfuse3 is missing. The build still needs a look to make sure it passes that definition. The headers sys/mount.h and sys/vfs.h come in for umount2 and statfs.

The destructor first tries a plain umount2. If that fails, for example because a test left a file open in the mount, it falls back to MNT_DETACH so no stale mount outlives the test. It only reports a failure if both calls fail. Then it removes the folder, even when the mount never worked, as long as a prefix was set. Tests should cover a skip with a useful message when not root. They should also check that the prefix ends in "/", that a listing through the mount matches the source, and that the mount point is gone after destruction.